The board takes rounds and their recordings but never checks them, so a submitted score stands without anyone replaying it against the game. The board should judge waiting rounds by itself while it serves, by replaying each recording the way the game would, and a replay that crashes or hangs must not take the server down. It should keep judging when the database briefly goes away. I also want `shooter-board --verify RECORDING --game FILE` to replay a single recording by hand, exactly as the board does. Tests need a way to let a round's time pass without really waiting.

Today `main` parses `--database`, `--game` and `--listen`, opens a `ConnectionPool`, prepares the schema in `BoardStore`, and hands `BoardServer` the `systemTime` clock. A stopper thread waits in `sigwait` for a signal and stops the server. After the server returns, `pthread_kill` wakes the stopper and it is joined. Nothing here ever looks at a recording. Rounds go into the store and stay unjudged, because the server only takes submissions and answers queries.

Judging means running game code on input that anyone can send. I do not want that inside the server process, where a crash or a runaway loop would take the whole board with it. So the replay runs in a child process with limits, which `replayInChild` and `ChildLimits` provide. I have the child run this same binary in a new `--verify` mode rather than a second helper program, so there is nothing extra to install or keep in step with the board's version. I find the binary through `/proc/self/exe`. That mode also serves a person who wants to check one recording by hand. It has to be handled right after option parsing, before the "--database and --game are needed" check, because it needs only `--game` and must not touch the database. Its exit code comes straight from `replayInChild`. That depends on the replay side exposing how a replay ended. `ReplaySession` now keeps a `ReplayVerdict` (outcome, summary, checkpoints matched, problem) after `end()`, so the child can report a real verdict instead of one parsed from the summary line.

The judging itself lives in a `RoundVerifier` on a thread of its own, driven by a small loop. Each pass calls `verifyOne`. When it judged nothing, the loop sleeps 200 ms. When it throws, for example because the database is away, the loop logs the error and sleeps a second before the next pass, so a database outage is waited out and not fatal. Each board gives itself a holder name of hostname and pid. That is probably what lets several boards share one database without judging the same round twice, but the claiming logic in the verifier still needs a look. `VerifierSettings` also carries the game path and the digest already computed from the game, so a round is judged against the game data it was recorded for.

The server and the verifier must agree on time, since a round's time passing is presumably what makes it ready to judge. Both therefore get one `boardTime` function. In normal builds it is just `systemTime`. Under `SHOOTER_BOARD_TEST_CLOCK` an extra `--test-clock FILE` option exists. `boardTime` then adds the milliseconds held in that file, read fresh on every call, so a test can jump ahead by rewriting the file. A missing or unreadable file counts as zero ahead, and the option does not exist at all outside the test build.

On shutdown, the stopping flag is set only after the server has returned and the stopper has been joined. Then the verifier thread is joined, so a replay in progress finishes first, bounded by the child's limits. The waits between passes are short, so the flag is seen soon after. If `readlink` fails, the program path comes out empty, and the verifier's handling of that needs checking.

Tests should check several things. `--verify` without `--game` should give the usage error. `--verify` on a good recording and on a damaged or out-of-step one should give different exit codes. A round submitted to a running board should get judged once the test clock has moved past its time. A verdict should also still arrive after the database drops and comes back. Finally, a signal should stop the board cleanly with the verifier thread joined.